Many form constructors create a child widget and then set its object name on a separate line. That doubles the code and makes it easy to forget or mistype a name that lookups and styling rely on. Widget creation should name the widget in one step, with names and behaviour unchanged.

In TTCHOICE's constructor, text1 and text2 are built as QLabel with a caption and the widget as parent, and each gets setObjectName on the next line. The same two-line pattern recurs across many forms: labels, edits, buttons, grids and combo boxes. I want one shared template that takes the object name plus whatever constructor arguments the widget type needs, forwards them, sets the name, and returns the typed pointer. A per-file helper, like the makeList already in this file, would not carry across forms. A subclass per widget type would not scale either.

The helper has to handle both caption-plus-parent and parent-only constructors, so it forwards the arguments it gets. The names "text1" and "text2", the captions and the parent must come out exactly as before, because other code probably finds these widgets by name. A test should construct the widget and check that findChild by "text1" and "text2" returns labels with the same text.